The workbench start benchmark launches the app once per round with a UI dump enabled and takes two numbers from that run: its first idle, from the dump, and its editor readiness, from its log line. The dump does a capture and writes a PNG, and that delays whatever comes after it in the same process, so the editor-ready time is inflated by work a normal start never does. Also, only the editor-ready time is reported as the benchmark's own time. I want each number measured on a run of its own, each reported with its own timing.

Today `BM_WorkbenchStart` makes a fresh temp folder with `mkdtemp` and starts `QUORELLA_WORKBENCH` with three environment entries: the data dir, `QUORELLA_UI_DUMP` and the dialog log. It reads "quorella: editor ready, " from stdout within 60000 ms and polls for a non-empty `dump.json` to parse `msSinceStart`. It then terminates the child, requires exit status 0, and removes the folder. The editor-ready value becomes the iteration time. Both values go into `Samples()`, so first idle only shows up in the table below, as the registration comment says.

The problem is that the run is shared. When `QUORELLA_UI_DUMP` is set, the workbench takes a capture and encodes a PNG at its first idle. That cost is outside the reported first-idle number, but it occupies the process, so anything timed after it, editor readiness in particular, is probably pushed later. One measurement distorts the other, and the editor-ready number does not describe a normal start.

I'll move the body into a helper, `RunWorkbench(state, dump)`, and add two thin benchmarks, `BM_WorkbenchFirstIdle` and `BM_WorkbenchEditorReady`, that call it with true and false. The environment becomes a vector of pairs with the data dir and dialog log always present, and `QUORELLA_UI_DUMP` is added only when `dump` is true. With the dump, I wait for `dump.json` and parse `msSinceStart` as before. Without it, I read the ready line. Each run measures exactly one value into a single `ms`, starting at -1. I considered keeping one benchmark and toggling the dump per repetition, but that would mix two quantities under one name and one iteration time. Two registrations, each with `Iterations(1)`, `Repetitions(Rounds)`, `UseManualTime()` and milliseconds, keep the reports apart. The old comment pointing at the table goes away, since first idle now has its own row.

The reporting at the end collapses into `Record(state, name, ms)`, with the name "workbench first idle" or "workbench editor ready", matching the old sample keys. I expect `Record` to set the iteration time in seconds and append to `Samples()`, as the old code did inline. I still need to check that it exists and does both, and add it if it doesn't.

Failure handling stays as it is. If `ms` is still negative (timeout, missing key, or no ready line) or the exit status is not 0, the run is skipped with an error, reworded to "no dump or readiness, or a bad exit". The child is still terminated and waited on inside its scope before the folder is removed, so cleanup happens even on failure. In the no-dump run nothing waits for `dump.json`, so the run ends soon after readiness. That is fine, because exit status is still checked after termination. One subtlety is the dump-mode variable name: the parsed text can no longer be called `dump`, because that would shadow the bool, so it becomes `json`.

To verify, both benchmarks should run for all rounds without skipping, and both should exit with 0 after termination. The editor-ready run must not write a `dump.json`. Its times should be no worse than before and probably somewhat lower. The first-idle run should report `msSinceStart` as its manual time, not just as a table entry. The samples table should still list both keys.